In the navigation test where a trackbar drag outruns the decoder, the loop that posts the burst of preview requests is crammed onto one overlong line. It is hard to read and out of step with the surrounding style. It should be laid out readably without changing what the test checks.

The test ADragShowsKeyPicturesThenTheExactOneAndPlaysOn posts PM_PREVIEW_FRAME for pictures 30, 45, 52 and 61 while m_state.m_bTrackbarDragged is true. Right now the range-for header and its ASSERT_TRUE body sit on one line, which runs well past the width of the neighbouring lines. I am already reworking the playback code nearby: HoldAt now computes `keep` before calling HoldNumberedPicture, and the fast-play clock now drops to key frames once a decoded picture is shown later than the behind threshold. So this is a good time to tidy the line too. I move the body onto its own indented line, without braces, to match the one-statement style the rest of the file probably uses.

Nothing about the behaviour changes. The same four pictures are posted in the same order, each through FirstRecordOfPicture, and each post is still asserted. The test's claim stays pinned: only the latest preview matters, and after the drag ends the exact seek to 61 is drawn and playback goes on. I have no reason to touch the expectations after the loop.